When a folder export stops partway, the error only says "Export failed: …" with the pipeline's reason. It does not say which photo caused the stop, so the user cannot tell whether the problem is a particular file or the whole folder. The message should name the photo that failed. If the photo has no name, it should give the photo's position in the run instead. Very long names should be shortened without breaking a character. The wording must read naturally in English, French and Chinese.

Today `FolderExportRun::failedText` takes only the error description. It wraps that in a generic prefix: "Export failed: " in English and "Échec de l’export : " in French. The run sets its error from this text, and the existing tests check only the prefix or the exact generic wording. So when the pipeline reports something like `PipelineError::unreadable` for the third photo of a batch, nothing in the message ties it to that photo. The partial run still writes the earlier files and shows the sheet, and the user has to guess which file stopped it.

I plan to give `failedText` the failing `PhotoItem` and its zero-based index in the run, alongside the description. Putting the name into the description string at the call site would be simpler. I won't do that, because the name has to sit inside the sentence and each language places it differently. English reads "Export of “name” failed: x". French reads "Échec de l’export de « name » : x". Chinese reads "导出“name”失败：x". The quotation marks are language-specific too, so they belong in the translatable text, not in the caller. When `photo.name` is empty, a separate sentence uses the one-based position: "Export of photo 7 failed", "Échec de l’export de la photo 7", "导出第 7 张照片失败". This is a different phrasing, not an empty pair of quotes.

Long names need a limit. I'll keep the first 80 characters and add an ellipsis. "Characters" here has to mean user-perceived characters, not UTF-16 code units. Otherwise an "e" followed by a combining acute accent could be split between its two code points, leaving a bare base letter. I'll use grapheme boundaries, probably via `QTextBoundaryFinder`, and cut after the 80th grapheme. The test case builds 79 "a"s, then "e" plus U+0301 as the 80th grapheme, then ten "b"s. The expected result keeps the full decomposed "é" and then "…". Names with typographic apostrophes, such as “L’été d’Anna”, must pass through untouched.

Every caller of `failedText` in the run has to change to pass the current photo and its index. The French and Chinese translation files need the new strings, and the old generic string can probably be dropped. Any other place that builds "Export failed" text still needs a look.

The tests should check several things. In the read-only folder case, the message must begin with "Export of “photo 3” failed: ". In the pipeline failure loop, the expected text must name "photo N" using `failing + 1` and still end with the pipeline's description. A new table test should check each language with a name and without one, plus the grapheme-safe truncation. The cancelled-text test keeps its cases, and the French check of the generic failed text moves into the new test in its new form.